The BC3 browser dialog has grown into one large class. Its header and source carry the item-table model and its colouring delegate, the whole search panel (fields, buttons, result grid and result list), the background-loading thread with its stop flag, and a text-wrapping helper for analysis descriptions that has nothing to do with widgets. This makes the dialog hard to read and hard to test in parts.

I want it split into separately maintainable pieces, with the description-wrapping rule living with the other BC3 text helpers. What the browser does for the user must stay exactly the same.

Today the dialog header declares `DescrizioneAcapo` in the `tarivox` namespace, next to the forward declarations of the dialog's collaborators. The dialog owns a `std::thread caricamento_` and an `std::atomic<bool> interrompi_`, and `StaCaricando()` is inline as `caricamento_.joinable()`. `FineCaricamento` receives the loaded database, an error string and a cancelled flag. The search panel is a bare `QWidget* PnlCerca` with nine loose members for its controls. It also has three click handlers (`BtnRicercaClick`, `BtnEliminaClick`, `BtnResettaClick`), a `risultati_` vector and `ColoraRisultato`. The source file carries `ModelloVociEP`, `DelegatoCodice`, the colour helpers and the wrapping function all in one place.

The wrapping function is pure string logic. It breaks after a blank, TAB, `-` or `.`, cuts an overlong word at the limit and restarts the count at CR or LF, so it belongs with the BC3 text helpers next to `Reale` and `HaSegnaposto`. I'm moving the declaration and definition there unchanged, inside `tarivox::bc3`. That changes its namespace, so every caller must now reach it through `bc3::`, and the dialog source includes the text header. The existing test of its 70-character rule moves out of the browser tests to sit with the other text tests. It should still pin the cases: exact-fit lines untouched, a break after the last blank, dash, dot or tab, an overlong word cut at the limit, and CRLF resetting the count.

The search panel becomes its own class, `PannelloRicercaBC3`, and the dialog keeps only a pointer with the same name, `PnlCerca`. The panel owns its controls, result indices and row colouring. The dialog keeps `VaiARisultato`, because jumping to an item needs the dialog's tree and grid. Tests reach the controls through the panel, as in `w.PnlCerca->BtnCerca`. The behaviour the browser test checks must not change: three hits for code prefix "a", one once "muro" is added, and reset clearing the grid, emptying the field, returning the combo to index 2 and disabling reset.

Loading moves into a `CaricamentoBC3` object held by pointer, which replaces the thread and its flag. `StaCaricando` can no longer be inline against a type that is only forward-declared, so its body goes to the source. `FineCaricamento` takes no arguments and pulls the database, error and cancel state from the loader instead. I could have kept the raw thread and moved only the search panel, but then the dialog would still hand-manage joinability and the stop flag in its destructor. Putting that in one object makes it harder to get close-while-loading wrong. I still need to check that `chiusuraRichiesta_` and `interrompiCalcolo_`, which stay here, interact with the loader's cancel path as before, and that closing mid-load still waits for or stops the load.

The model moves to its own header, and the delegate and colour helpers probably go with it. Since `<thread>` is no longer used, I drop it. I also need to check that `<atomic>` still comes in for the two remaining flags. The tests that should keep passing are the browser tests for chapter filter, search and row colours.